Setting a target's link speed is too forgiving. Any word the command does not recognise as a speed, such as a typo like "16Gbps" or "32_gbs", is quietly treated as 1 Gbps and applied, so a simple slip can throttle a target to the lowest rate. Extra words after the speed are ignored. The command should accept only the listed speed words, including "1_Gbps" written out, and refuse anything else with an invalid-parameter error, without touching the adapter. "10_Gbps" should still be reported as not supported for the adapter.

Right now `CmdSetCommon` starts `requested` at `kDefaultSetting`, which is 1 Gbps with rank 1. It then scans `kSettable` for a case-insensitive match and only overwrites the default on a hit. So every unmatched word falls through to 1 Gbps. That includes typos, empty-looking junk and "1_Gbps" itself, which only works by accident. The command then reads the current speed and, if it differs, calls `KXAPI_SetTargetLinkSpeed` with code 0x01. Anything in `args` past index 1 is never looked at.

The cause is that the fallback value doubles as "no match". I want "no match" to be its own state. So I turn `requested` into a pointer into `kSettable` that stays null when nothing matches. I also move 1 Gbps into the table as an ordinary entry and drop `kDefaultSetting` entirely. Keeping a default constant around and adding a separate "matched" flag is possible, but then the default and the table would both have to describe 1 Gbps, and that invites the same confusion again. With a pointer, every later use has to go through a real table entry. The match loop no longer needs `break`, since the words in the table are distinct.

"10_Gbps" needs care. It is a real speed the user might type, but it is not settable. Today it lands on the default and is then caught by the explicit `EqualsNoCase(word, "10_Gbps")` test, which gives `kSpeedNotSupported`. I keep that outcome. I compute `tenGbps` once, and I treat it as known so it does not count as an unknown word. In the adapter check, `tenGbps` has to come before `requested->rank`: with "10_Gbps" the pointer is null, and short-circuit evaluation is what keeps it from being dereferenced. A word that is neither in the table nor "10_Gbps", or a command with more than two arguments, gets `kInvalidParameter`. The trace message names the offending word: the third argument when there are extra words, otherwise the speed word. The later uses of `code` just switch to pointer access.

This fits the stricter option handling going into the other command processors, such as FEC, DMI and BBCR. There, unknown options are now refused with an invalid-parameter error instead of being skipped. The comment on `kSettable` should say why unknown words are refused. Any help text or documentation that says "anything else means 1 Gbps" probably needs a look as well.

Tests should pin down the following:
- A misspelled speed returns invalid parameter, and neither the get nor the set link-speed call is made.
- "1_gbps" in any case sets code 0x01.
- A valid speed followed by an extra word is refused, and the trace names that extra word.
- "10_Gbps" still yields speed-not-supported.
- A speed whose rank is above what `PortMaxRank` allows for the adapter's supported-speed mask is still refused with speed-not-supported.
- Asking for the speed the target already runs at makes no set call.